The markup loader keeps its own private class for closing the file handle it opens. The project already has a shared owner for Win32 file handles, but it lives under a serial folder, and the wide-text helpers sit under text. Both are general platform pieces and should be found under platform. This file should use the shared handle owner, not a copy of it.

Today ReadMarkupFile opens the resource with CreateFileW and wraps the result in a local FileHandle class. That class closes the handle on every return path unless the handle is INVALID_HANDLE_VALUE. It is a near copy of the UniqueFile type that other code already includes from serial/UniqueHandle.h. Nothing about that type is specific to serial ports, and the Wide, Win32Text, LateLibrary, RegistryKey, Files and Utf8 headers are the same kind of general Windows support. So I am moving them all under platform/ and updating every include across the app, tests, bench and CLI.

In this file, I drop FileHandle and construct a UniqueFile from the CreateFileW result instead. The code then checks `!file` and later reads through the handle, so I still need to confirm that UniqueFile treats INVALID_HANDLE_VALUE as empty, converts to bool that way, and exposes the raw handle under the same accessor name. If it uses NULL as its empty value, the open-failure check would break. A build catches the missing includes. A test that loads a missing markup name and still gets MarkupFileError::Open pins down the failure path.